The C++ sources are not wrapped consistently. Some declarations and initializer lists break well before a long line limit, and others run past a shorter one. This leaves formatting noise in reviews and makes a formatter check fail. The whole tree, this slot and launcher file included, should follow the project's formatter settings. Behaviour must not change at all.

This file has two places wrapped as if the column limit were narrower than the one the formatter now uses. The first is the `kFallout` array of five executable names, which is split over three lines. The second is the `Json` object that `launchable_slots` pushes for each usable slot, with its `key`, `label_en`, `label_fr` and `label_ru` fields. When the formatter is run with the current settings, it packs the Fallout names onto two lines. It moves the Json initializer onto its own line after `out.push_back(`. The other files follow the same pattern: joined signatures, collapsed one-line function bodies, and long conditions split. So the honest move is to let the formatter reflow everything rather than hand-edit individual lines.

I rely on the formatter and make no manual tweaks. That way the result matches what a future formatter run produces and the check stays stable. Nothing semantic should move. The array keeps its size of 5 and its entries in the same order. The keys and values in the slot object stay identical, and the control flow in `launchable_slots` is untouched. No test needs to change. The existing build and tests passing, together with a clean formatter check, is the confirmation I want.